The molecule picture is stuck at a fixed 340 by 340 square. It cannot be copied to the clipboard for slides or worksheets, and it cannot be enlarged with the window or shown alone on the whole screen. Users want to copy the picture, to choose between the fixed size and filling the window, and to have a full-screen view they can leave with Escape or F11.

This file holds the table that pairs each command id with its status-bar prompt and its short menu name, for example Reset, CellFrame and Coordination. I am adding four commands: EditCopy, FullScreen, PictureFixed and PictureFitWindow. The menu now lists "&Edit/&Copy Picture", "Picture Size/Fixed (340 × 340)", "Fit Window" and "Full Screen". The main frame and the view answer these commands. If any of the four has no entry here, it has no prompt and no tooltip text. So each id gets a line, and each prompt says what the command does. The full-screen prompt names Escape or F11, because with the menus gone the user needs to know how to get out.

The short names should match the menu wording where they can: "Copy Picture" and "Fit Window" match directly. "Fixed Picture Size" is a little longer than the menu's "Fixed (340 × 340)" so that it still makes sense outside its submenu. The 340 in the fixed-size prompt has to agree with the menu label; I assume kPictureSize is 340 and should confirm that. EditCopy was already an id, but it was probably never in this table. The test that expects it to be disabled drops it, since the view now serves it. A test should check that every menu command has strings, and that these four show their prompts.